When a logic analyzer recording (.vcd, .csv) is loaded from the command line, only the D+ and D- lines can be chosen. Analog channels that carry bus voltage and current are never used, so imported records show no VBUS or IBUS. Users need a way to name those analog lines, for example `--vbus NAME` and `--ibus NAME`. They also need an optional `*SCALE` factor for a divider or a shunt amplifier, so that records carry real bus readings.

Right now `logicLinesOption` reads only `--dp` and `--dm` into `LogicLines`, a small struct in this code's header holding two optional indices. `loadCapture` then passes `lines.dplus` and `lines.dminus` to `importLogicFile`. The import side now has a `LineRequest` carrying dplus, dminus, the vbus and ibus names, and their scales. So I'll make `LogicLines` an alias of `logic::LineRequest` instead of keeping a parallel struct, and hand the whole request to `importLogicFile`. That keeps the CLI and the import layer from drifting apart when fields are added. It also means the header has to include `logic/capture_import.h`.

For parsing, I'll loop over `--vbus` and `--ibus` together. I split on the last `*`, because channel names might contain a `*` themselves. The right-hand part goes through `common::parseNumber`, which is why I need `common/format.h`. The scale is rejected unless it is positive and at most 1e6, and the check is written as `!(*factor > 0)` so that NaN fails too. A bad scale gets `reportBadArgument` with a NAME or NAME*SCALE message and returns nothing. Without a `*`, the scale stays 1. I pick the voltage field or the current field from the option's third character. Tests should cover a plain name, `NAME*2.5`, a zero or negative scale, a non-numeric scale, and a name that contains `*`. A round trip should also check that the imported record's voltage reflects the scale.